When Init Patch is resetting parameters and the host loads a state of its own from inside one of the parameter gestures that Init Patch makes on the editor's thread, the editor deadlocks. The host-load hook waits on that same thread for the Init Patch that is calling into the host. Such a load should go through. Init Patch should stop at that point, leave the host's values in place, and log that it was dropped.

Today `supersede` drops the queued jobs and runs `drop_ui_work`. It then always blocks on `job_ended_` until the job under way ends. `EditorWindow::host_load_begins` calls it whenever the host begins a load. If the load starts inside a gesture issued by `reset_to_init_patch`, which runs through `run_posted_work` on the editor thread, then the job under way is the very Init Patch that sits below us on the stack. It can only finish after this call returns, so the wait never ends. I will give `supersede` a flag that skips the wait, and `host_load_begins` will pass it while a posted-work flag set by `run_posted_work` is up. Outside posted work the wait stays as it is.

Skipping the wait is not enough. The interrupted reset would carry on and overwrite the host's state. So `reset_to_init_patch` takes an optional `superseded` predicate. It checks the predicate before each parameter change and before `clear_current_preset`, and returns early when it is true. `spawn_init_patch` shares one predicate between the reset and the post guard, and it treats "ran but superseded" like "dropped", with an updated log line. The predicate's default is empty, so other callers probably keep working, but they need a look. A test should use the fake host to trigger a host load at the first gesture's begin. It should then assert that nothing deadlocks, that no further parameter changes follow, that the current preset is not cleared, and that the drop message is logged.